Image reading and writing are spread around the program, with each place calling OpenCV's imgcodecs directly. The photo loader uses cv::imread on the path. Saving goes through cv::imencode. The gallery thumbnail builder, the language manager's skin bitmaps and images, and a UI test helper each make their own imread/imdecode/imwrite calls. The result is that decoding behaviour, size limits and error handling differ from place to place. All image decoding and encoding should go through one shared path. The program's own pictures need a simple loader that can optionally keep alpha. User-facing failure messages must stay as they are today.

Today LoadPhotoReduced runs its own probe checks for format and JPEG completeness. It then maps the reduce factor of 8, 4 or 2 onto the matching cv::IMREAD_REDUCED_COLOR flag, calls cv::imread on the path and catches cv::Exception. An empty result becomes "the image data is damaged or cannot be decoded". SaveImage lowercases the extension, maps ".jpeg" to ".jpg", builds JPEG quality options and calls cv::imencode, then writes the bytes atomically. Elsewhere, LanguageManager calls imread directly, and for LoadImage it tries IMREAD_UNCHANGED first and falls back to IMREAD_COLOR. The gallery wraps file bytes in a Mat for imdecode.

I want one codec layer that works on bytes. Decoding takes a reduce factor and an alpha flag and reports a reason string. Encoding takes an extension and a quality. This file then reads the file itself with platform::ReadFile, capped at kMaxPhotoFileBytes, and hands the bytes over. Reading bytes myself also gives me a separate "the file cannot be read" message, which imread could not tell apart from a decode failure. I keep the user messages stable: the decoder may say "the JPEG file is truncated", which I pass through, and any other reason collapses to the old damaged message. The case-folding, ".jpeg" handling and quality clamping I now expect the encoder to do, so SaveImage only passes the raw extension. I still need to check that the encoder does this.

I also add LoadPicture(path, withAlpha) for the program's own assets. It uses the same size cap and decodes at reduce 1 with no logging. The language manager switches to it, with ToBgra8 on the alpha-preserving result. The gallery and the test helper drop their direct imgcodecs includes too. Whether an opaque image still comes back correctly with withAlpha set depends on the decoder, and is worth confirming.

Tests should pin down several things. Reduced decoding must still give roughly 1/2, 1/4 and 1/8 size. A truncated JPEG must still report the truncation message. An unreadable file or one over the limit must report it cannot be read. ".JPEG" and ".jpeg" must save as JPEG with the requested quality. LoadPicture must return four channels for a PNG with alpha when asked.